Under sanitizer builds, the hostile-list cost test still runs. It only drops its memory assertion there, yet the sanitizers' allocators keep freed memory and make the bounded work run many times slower. Its timing check on main-thread blocking then fails or means nothing. These tests should be skipped cleanly whenever peak memory can't be measured.

Right now HostileLists.CostBoundedMemoryAndNeverBlockTheMainThread resets PeakMemory, does the bounded work, and checks the outcome error. It then checks stall.longestBlock() against kLongestUiBlock. Only the memory comparison against row.memoryBound is guarded by PeakMemory::measurable(). The same conditions that make memory unmeasurable also apply to the timing check. The sanitizers' allocators hold on to freed memory and slow the work many times over, so the UI-block limit gets exceeded for reasons that have nothing to do with the code under test. Loosening the timing bound for sanitizer builds would hide real regressions in normal builds. So I'd rather skip the whole test.

I'll move the measurable() check to the top with GTEST_SKIP and a message that says why. The memory EXPECT_LT can then be unconditional, because it is only reached when memory is measurable. ManifestBounds.EndWithinTheBounds in the other test file has the same timing-under-sanitizer problem, so it gets the same early skip. That file needs the PeakMemory header included. Other cost-bounded tests probably deserve a look too.